When a database or export file fails to open or import, the main window's error dialog shows only the raw exception text. It does not say which file failed or what was being attempted. The message should name the file and say whether it was a database being opened or an export file being imported. The command-line tool should word these failures the same way.

At present, TMainForm::OpenDatabase and TMainForm::ImportFromFile catch std::exception and pass e.what() straight to ShowFailure. They then close database_. For a parse or load error, the user sees something like a low-level format complaint with no filename and no sign of whether the open or the import step failed. The command-line tool has the same gap in OpenDatabaseOrRecording, DatabaseInfo and InfoCommand. So I want one shared formatter, OpenFailureText, which takes a name, a file kind (Database or ExportFile), an action (Open or Import) and the underlying reason. Both the GUI and the tool will call it, so the wording cannot drift between them.

In the GUI I keep the existing catch blocks and the database_.Close() cleanup. I only change the text passed to ShowFailure. I pass LocalName(fileName), which is the same conversion ImportFile already uses, so the path shown matches the file actually read. On the tool side I wrap the reads in a small helper that re-raises VroError with the formatted text. A test should confirm that the message contains the file name, the kind and action wording, and the original reason text.